The test game's quick-betting settings repeat the demo betting values as a separate hand-written list, so any change to the demo betting never reaches the test game. It should always use the demo betting and differ only in the draw interval (5 seconds) and bet timing (2 to 3 seconds).

Right now testGameBetting returns a static list that spells out every key: download, qz28, tzsj, tzsl, shfb, gjy, lb1 and lb4. Its comment says it is the demo betting apart from the timing, but only qz28 and tzsj are really meant to differ. The rest is a copy of what demoBetting is supposed to hold, and that copy can silently drift from it. I want to build the list from demoBetting() and append qz28 "5" and tzsj "2-3" at the end. Appending is simpler than searching for and replacing entries, but it only works if whatever applies a SettingList lets a later key override an earlier one. I still need to confirm that in the consumer and note it in the comment.

The function now builds a new list on each call, so it returns by value instead of a const reference to a static. Callers that bind the result to a const reference still work. Any caller that keeps the returned reference beyond the full expression would dangle, so that still needs a look. A test should check that the effective test-game settings equal the demo values except that qz28 is 5 and tzsj is 2-3.